Reading stored amounts back from the database is handled differently in each place that needs it. One caller keeps its own private helper that turns a bad value into a database error, and others have nothing shared to use. The database layer should offer one common way to read back money and points amounts, with a bad value either failing like the database read it came from or counting as zero.

Today the discount code has its own moneyOf, which calls Money::fromDb and turns any std::exception into a DbError saying the value "is not an amount". Now that Money is one kind of a templated FixedAmount and points are another kind, each caller would need its own copy of that helper. I want the database helpers to read both kinds. So I add moneyValue and pointsValue, built on one templated storedAmount in an anonymous namespace, and declare them in the header, which now includes Money.h. I also add moneyOrZero for callers that should read a bad value as zero. A Null value still reads as zero, because fromDb already does that.

I catch std::invalid_argument instead of std::exception. That narrows what gets turned into a DbError, so I need to check which exceptions fromDb actually throws. If an out-of-range value is reported as std::overflow_error, it probably now escapes as that exception and is not turned into a DbError. That may contradict the header comment, which says values out of range should fail as a DbError. moneyOrZero catches only std::invalid_argument too, so an out-of-range value may pass straight through it.

The discount code drops moneyOf and calls Db::moneyValue. The ledger file keeps its own optional-returning storedAmount, since it needs to tell the caller about a balance it cannot read.

Tests should pin down four things:
- Null reads as zero.
- Text that is not a number raises DbError from moneyValue and pointsValue.
- moneyOrZero returns zero for such text.
- What happens to values out of range, once I have checked fromDb.